The waiting notice that tells the student what the program waits for is a fixed-size box in a default font. It ignores the system's message font and the display DPI, so long or enlarged text can be clipped. It should use the system's message font at its DPI and grow to fit its text.

Today Win32Platform keeps the notice as a raw HWND that createNotice makes at 380 by 110 pixels. The text goes in with a bare setWindowText, nothing sets a font, and the box is destroyed by hand in showWaitingNotice. To size the box to its text I need a font handle that lives as long as the window and is deleted with it. I also need the owner, so the box can be re-centred each time the text changes. Keeping an HFONT, an owner and a HWND as loose members of the platform would spread cleanup across it. So I am making a small non-copyable class whose destructor destroys the window and deletes the font, and holding it in a unique_ptr.

Because WaitingNotice is only forward-declared in this header, the destructor of Win32Platform has to be declared here. It is then defaulted in the source file, where the type is complete. Clearing the text now just resets the pointer. A later non-empty text makes a new notice.

Tests should pin down a few things. A long text wraps within 28 times the font height and is not clipped. A higher DPI or a larger message font gives a larger box. An empty text removes the notice, and a later text brings it back.